The offline renderer only accepts a scene folder named bell, chair or dragon, because the folder's name picks one of the fixed presets. A scene baked by the user into a folder with any other name is refused, even when the baker has written a presets file next to it that states the camera, strike, damping and gain. Such a folder should render, with its settings taken from that file. A broken presets file should stop the render with a clear message that names the file. The three built-in names should keep their fixed presets.

Today loadRenderScene calls sceneSelectorForFolder on options.sceneFolder. If that returns a negative selector, it gives up with a message saying the name must be bell, chair or dragon. Otherwise it checks that the matching fixed name exists as a directory and takes its preset from scenePreset. Every setting the renderer uses, from the damping to the camera, impact magnitude and file names, therefore comes from the built-in table. A folder holding a presets.json from the baker has no way in.

My plan is to keep the selector lookup first and fall back to the folder's preset file only when the name is none of the three. I will not let a presets.json override a built-in name, so a stray file inside "chair" cannot change known results. The fallback reads the file into a ScenePresetFile that lives at file scope, so its parameters outlive the call. From there one SceneParameters reference drives everything, as it does now. When the folder has neither a built-in name nor the file, the message should say both options exist and name the expected file, kScenePresetFileName. A file that is present but broken ends the process through the reader's own exit path, the same way broken scene files already do, rather than returning a message.

The existence check has to change. It currently tests isDirectory on the fixed name, which only works for the three. I will take the last path component of options.sceneFolder, with trailing slashes stripped, and test that instead. The working directory is the folder's parent, and the scene's files are named relative to it. The "does not exist" check then covers any name and moves ahead of the selector lookup. The ZEP sampling-rate reader probably also needs to take a file name rather than a hard-coded "ZEPSamplingRate.txt", so a folder of one's own can point at its own file. That reader's log line should print the name it actually opened.

The header comment for loadRenderScene should say where presets come from and list the new problem message. I will also declare folderHasPresetFile there, since the test and callers may want it.

For the test I want strong equivalence, not a smoke check. I will write the chair test scene and copy it recursively to a folder named "ring". The transfer list has to be rewritten, because it names its files relative to the parent, so the entries become ring/transfer/mode000 and onward. Then I write a presets.json whose camera, impact, damping and modalGain are printed with %.17g from scenePreset(1), so every double round-trips exactly. Rendering both folders with "ZEP" and with "Modal", the same length and a strike at vertex 40, must give identical sample counts and bit-identical samples. A peak above 1e-4 guards against both renders being silent. The lights, background and floor fields are there only to make the file complete, since offline rendering likely ignores them.

Last, I will overwrite the file with just the format line and expect exit code 1. The output should carry the reader's message naming "ring/presets.json" and the missing "name". That confirms the broken-file path reports the folder-relative path rather than failing quietly or falling back to a default.